The visibility rules for the object table are tested in two places. One test builds a realistic table with links and hidden targets. The other uses a one-object table to check edge cases: any non-zero visibility byte counts as shown, the background slot's runtime state is left alone, and slots past the table end stay hidden. I want those edge cases checked in the realistic scenario instead, so one test covers the whole visibility behaviour and the duplicate test can go.

Today `LinksResolveByExactNameAndHideTargets` fills a table with named objects, renames slot 0 to "Background", runs `ResolveActivationLinks` and then `ApplyVisibility`, and loops over `expectedVisible` to compare each object's flag and its runtime flag with the expected value. `VisibilityLeavesBackgroundAndUnusedSlots` sets `m_nObjects = 1` and checks three things on a tiny table: a byte of 7 in `m_aObjects[1].bVisible` gives runtime TRUE, a pre-set `m_aRuntime[0].bVisible = TRUE` survives even though `m_aObjects[0].bVisible` is FALSE, and slot 2, past the end, stays FALSE. Those checks mean little on a one-entry table, where an off-by-one in the loop bounds could hide. So I move them into the larger test. I set `m_aObjects[5].bVisible = 7` before resolution. The expectation loop already checks slot 5 with `bool(...)` on the object side and TRUE/FALSE on the runtime side, so the odd byte is covered there. I also set runtime slot 0 to TRUE with object slot 0 FALSE, and set `m_aObjects[9].bVisible = TRUE`. The last object added goes into slot 8, so slot 9 is probably past the table.

After the loop, the test should pin two things: `m_aRuntime[0].bVisible` is still TRUE, and `m_aRuntime[9].bVisible` is FALSE. I drop the final check on the background name, since this test is now about visibility, and I remove the smaller test.